On Windows, shutting down the latency prober can hang indefinitely. After cancelling connects, Run waits without limit for every outstanding echo's completion routine, so if the system never completes one, shutdown never returns. Shutdown should finish in bounded time. Probes still in flight should end silently without their completion callback, matching POSIX behaviour. Reply buffers the system may still write into must never be freed while a write could still land.

Today, once connects are cleaned up, Run loops on SleepEx(INFINITE, TRUE) until echoes_ is empty. Each echo's APC removes it, and the system is supposed to complete each one by the time-out it was sent with. The loop trusts that completely. If any completion never arrives, the engine thread blocks forever and whoever joins it hangs too. Also, APCs that do run during this drain still fire each echo's `done` handler. On POSIX, outstanding probes just end without one.

I'll track a single time point, last_completion_, by which every echo sent so far should have completed. In SendEcho I raise it to sent_at plus system_timeout_ms. At shutdown I first null out every remaining echo's `done`, so draining APCs stay quiet. The APC path probably needs a check to skip a null `done`. Then I wait in alertable SleepEx slices until echoes_ empties or five seconds past last_completion_ have gone by. Each slice is ceil-rounded and at least 1 ms, so a sub-millisecond remainder can't turn into a zero-length sleep that spins.

Whatever still remains after that is intentionally leaked: I release each unique_ptr and then clear the map. A leak is better than freeing a buffer the system might still write into. Waiting on the per-probe deadlines_ is the wrong bound, because those use our own timeout, not the system's. Tests should pin down three things: shutdown returns promptly when no completion ever comes, no `done` fires for probes cut off at shutdown, and normal completions still drain fully before Run returns.